When every section of an inventory already asks to start on a new page, the generated layout still rebalances content across the requested page count. This splits sections in the middle and yields pages that don't match the author's explicit breaks. Such inventories should paginate purely on their own section breaks and overflow. Separately, attribute escaping should use numeric character references for `&` and `"`, matching the other escaped characters.

Right now `paginate` breaks a page for three reasons. The first is a forced break, when a titled item's section has `newPage` and the current page isn't empty. The second is overflow past `pageHeightOf`. The third is balancing, once `used + need` exceeds `target` while fewer than `inv.pages` pages exist. Balancing runs no matter how the sections are set up. So an inventory whose authors already placed explicit breaks still gets extra splits at the target height, which cuts sections apart. I count the pages the explicit breaks imply: one for the first section, plus one for each later section with `newPage`. I only allow balancing when that count is below `inv.pages`. Gating once, outside the lambda, keeps it fixed across the scale retries. Overflow and forced breaks are unchanged, so an oversized section still spills onto further pages.

A test should cover two cases. In the first, every section after the first sets `newPage` and `inv.pages` equals or falls below the section count, and no mid-section split should appear. In the second, the sections imply fewer forced pages than the page count, and the current balancing should remain. Separately, in `attr` I'm switching `&amp;` and `&quot;` to `&#38;` and `&#34;`, so every escape uses the same numeric form. Expected-output fixtures that contain those entities probably need updating.